The editor frame's source file has grown too large to work in. It mixes three unrelated concerns: the editor control and its display; the document life cycle (open, new, save, save-as, the working-copy backup and its clock, tab captions); and keyboard handling (bound commands, key sequences, typed-character hooks). A change to one means wading through the others, and the include list pulls in headers that most of the file never uses. The file should be divided along these lines so each part can be read and changed on its own. Behaviour must stay exactly the same.

The frame's source file holds more than the display. Besides the editor control, lexers, configuration and margins, it carries the whole document cycle. That covers SetStatus, MarkModified, NewDocument, OpenDocument, Save and SaveAs. It covers the working copy: GetBackupFileName, Backup, WriteBackup, DeleteBackup, CheckBackup, SetClock and Now, with the ClockSlot helper and the day-count constants. It covers the captions in UpdateCaption and FrameEndDock. Finally it holds the key path: ExecuteCommand, SynEditKeyDown and TypeKey. Those pieces are why the file includes QCoreApplication, QDateTime, TPageControl, TScratchFile, TProgressRunner and ETextEncodingError, headers the display code never uses.

I am splitting by concern rather than reworking anything. The document functions and the working-copy code move to TEditFrameDocument.cpp. The key handling moves to TEditFrameKeys.cpp. This file keeps the display and gets a short header comment saying where the other two parts live. I am doing the same kind of split in the FTP client at the same time, so the frame should follow the same pattern: one header, several source files, each opening with a note on what it holds. I considered extracting helper classes instead, for example pulling the working copy out of the frame. That would change the header and the member layout, and it is a bigger step than the problem calls for. Every moved function stays a TEditFrame member with the same signature, so no caller changes.

The anonymous-namespace helpers need care. ClockSlot returns a function-local static, and both SetClock and Now must see the same slot. So ClockSlot moves into the document file together with both of them, along with UnixEpochDays and MillisecondsPerDay. If ClockSlot were left behind, the document file could not reach it, since an anonymous-namespace helper is visible only in its own file. If it were copied into both files, a test's clock set through SetClock would silently stop affecting Now. The margin constants and the word-character tables stay here, because only the display code uses them.

The destructor still calls DeleteBackup, which now lives in another translation unit. That is fine for a member function, but it needs checking that the build lists the new files. Otherwise the link fails on DeleteBackup and on the key functions that eventFilter reaches. eventFilter itself stays in this file and still calls SynEditKeyDown and the context-help hook. TypeKey uses QPointer and TFlagGuard, so the keys file needs whatever headers supply them. It also needs QCoreApplication for sendEvent, plus VirtualKeys for IsModifierKey and ShortCutFromKeyEvent. The document file needs QDateTime, TPageControl, TScratchFile, TProgressRunner, ETextEncodingError and probably ProgramFile for ProgramFolder. The Prompter include may still be needed here for other display code, so I will keep it. I still need to look at which remaining includes this file actually uses after the move.

The section comment "document" left above SetPopupMenu would now be misleading, so I am renaming it to "context menu". Nothing else in the file's display part changes. The lexer setup, configuration, margins and highlighter code stay as they are.

No new behaviour should appear, so the tests to rely on are the existing ones. They should pass unchanged. Those covering open, save, save-as, backup timing through SetClock and CheckBackup matter most here, along with the key-binding and typed-character paths, because those are the code that moved. The tests most worth running are one that sets a clock and checks that CheckBackup backs up only after the interval, and one that sends an unbound Ctrl key after configuration to confirm it is swallowed. Those two show that the shared clock slot and the key path survived the split intact.